In the AMOVA output, a P-value whose permutation test never ran looks like a real result. Today it is stored as 0 and printed as 0.00000. This happens with no permutations, when the permutation count is refused, after a stop request, or when the null-distribution file name is missing. A P of zero reads as highly significant. Untested P-values should instead be marked as not available and printed as N.A. in the locus tables.

Today the result record's constructor sets p_fst, p_fsc, p_fct, p_fit and p_fis to 0. Amova::record_design_results passes five literal zeros for them to set_amova_results. AMOVA_table::print_table then writes every pValue column with setw(10). A locus whose test never ran therefore prints 0.00000, which is indistinguishable from a test that found nothing as extreme. The cause is that 0 carries two meanings: "not tested" and "P equals zero". I'll use a sentinel that no real P-value can take, -1, as a named constant on amova_results. The constructor and record_design_results start from it, and a P-value is overwritten only when its test runs. print_table checks for the sentinel and calls write_na with width 10, so the column stays aligned. Adding a separate flag per index would also work, but it is heavier than a value that is already out of range.

The tests need updating. The one-group run tests with few or no permutations, a stop request and a missing file name should expect the sentinel, not 0. The fresh-record test should expect it for p_fis. The table row test should pin the tail of a case-1 row as 0.00000 followed by N.A. A locus-by-locus test should cover 0 and INT_MAX permutations giving N.A., and 10 giving P-values in [0, 1]. The batch output probably still writes 0 for these fields, because one expected batch line keeps zeros. That path needs a look to check it does not pass -1 through.